Scanning a folder for files is slower than it needs to be when file facts are wanted. For each item, the finder and the list populator look the item up again by its full path: the folder path is joined with the name, and the system walks the whole path once more for every file. In deep trees and large folders this repeated lookup adds up. The wanted outcome is that facts for the items of a folder being scanned are read relative to the folder already being listed. Results, sorting and the handling of unlistable folders must stay the same.

Right now TFindAnyFile::NextItem calls fs::ListFolder(Folder, items_) on the first call. After that, when WantFacts is set, it calls fs::GetItemFacts(Folder, name, facts) for every item. That overload builds the full path and calls FillFacts with AT_FDCWD, so the kernel resolves every path component for every item. The Populator's Candidate path does the same thing when look_up is set and no facts came in. The platform layer now lets ListFolder keep the folder's descriptor in an OpenFolder, and an overload of GetItemFacts takes that descriptor and works relative to it. My part is to use both from this file.

The finder gets an OpenFolder member, open_. Start closes it, so that a new search never keeps an earlier folder's descriptor. NextItem passes &open_ to ListFolder. A folder that cannot be listed is still skipped, and ListFolder closes the kept folder in that case. When reading facts, I take the open-folder path only if open_.IsOpen(), and otherwise fall back to the path-based call. That keeps behaviour correct in any case where no descriptor was kept. The alternative is to cache the joined path string, but that would not save the kernel's component walk, which is the real cost. Working relative to the descriptor also pins the lookup to the folder that was actually listed.

Candidate gets an optional const OpenFolder* at the end of its parameter list, with nullptr as the default, so other callers are unaffected. The walk's call site passes &walk.ItemWalker.Opened(). I am inferring that ItemWalker is the TFindAnyFile doing that walk and that Opened() returns open_; that accessor has to exist or be added next to the member, and I still need to check it. The fallback condition is the same as in the finder: use the descriptor only when it is non-null and open.

For edge cases: the descriptor version refuses names that contain '/' and returns cleared facts. Names from readdir never contain one, so this should not change results. Links are still followed, as before. A test should check that facts read through the open folder match the path-based facts for regular files, folders, links and dangling links. It should also check that running Start a second time, or hitting an unlistable folder, leaves no stale descriptor behind, and that the list order stays the same.